Themes cannot place displays that list archives or show a single archive. The element factory does not recognise the class names for them, so a theme that references them gets nothing. Archive browsing should be declarable from themes the same way tags and folders are.

RegisterDisplayClasses maps theme class constants to factory functions. Each entry pairs a GUI2_CLASS_* name with Make<T> and uses CDisplay::SetActionFromTheme as the action hook. Displays such as folders, the kiosk PIN display, tags and tag editing are registered there. Nothing handles archives yet, so the builder probably cannot create an element when a theme names one. I need two entries: one for the list of archives and one for a single archive. I will follow the existing pattern instead of adding a separate registration path, because these are ordinary displays and should get their theme action wiring through SetActionFromTheme.

This file only needs the two includes and the two registrations. The display classes, their headers, and the GUI2_CLASS_ARCHIVESDISPLAY and GUI2_CLASS_ARCHIVEDISPLAY constants still have to exist and have to match what themes use. The two names differ only by one "S", so a test should check that each name produces its own distinct display type and that the action from the theme gets attached.